Sending an attribute's name alone, with no values, is silently dropped today, so objects with a custom attribute setter never see the empty call that Max actually makes. Such setters should be invoked with zero atoms, as Max does. Separately, a float of -0. clipped against a bound of 0 should be stored as 0.

Right now deliver only calls attr_set when ac > 0, and attr_set itself rejects ac <= 0 or a null av. A message made of just the attribute name therefore never reaches a custom setter, while Max does call setters with argc of 0 and an argv the setter must not read. I want attr_set to accept ac == 0. With a setter, it calls the setter with count 0 and a zeroed one-element array behind the pointer, so a setter that reads anyway gets nothing worse than a zero atom. Without a setter it returns false, because the plain store has nothing to store. Negative counts and a null av with ac > 0 still fail. deliver then calls attr_set unconditionally. Setters that assumed argc > 0, like selfmap_set, need to check argc as well as argv.

In clip, the float branch tests v < min and v > max, so -0. passes untouched at a bound of 0. Switching to <= and >= stores the bound itself whenever v sits on it. Tests should pin down that a setter gets argc 0 from a bare name, and that -0. clipped at 0 is stored with a positive sign.